The app can list the message boards a user sees, but it cannot open one. Sales reps need to read a board's messages page by page, post messages and replies with text, a photo or both, read the replies to a message, and delete their own messages and replies. The board screens need these gateway calls with the right parameters.

The Operations header has a typed convenience overload, getBoardsList(userId, ...), that wraps a QJsonObject-taking call. It has nothing for a board's messages. The gateway probably already exposes object-taking operations named getBoardMsgList, deleteBoardMsg, addBoardMsg, getBoardReplyMsgList, addBoardReplyMsg and deleteBoardReplyMsg, so I'll add typed overloads in the same style. Callers then pass IDs and text and never assemble JSON keys themselves. The keys differ per call: boardID plus startRow for paging, msgID for a message, and remsgID when deleting a reply. startRow stays a QString because the gateway pages by row text, with "0" for the first page.

Posting a message and posting a reply share one rule. postContent is sent only when the content is not empty. postPhoto is always sent, holding either the Base64 JPEG or empty text. I'll put that rule in one static helper, boardPostParameters, and each call adds its own boardID or msgID, so the two can't drift apart. Tests should check the exact parameters on each call: the cursor sequence, postContent missing when there is no text, an empty postPhoto when there is no photo, and a decodable JPEG when there is one.